The frame-rate figures from the camera benchmarks are hard to trust. The end-to-end streaming benchmark reports frames per second, the multiple of the 30 fps target and the number of cores busy. All three rest on whatever time base the benchmark library picks for its rate counters, not on a time we choose. That benchmark also only runs with the client reading as fast as the server sends, so we never see what streaming costs at the real 30 fps target. I want each figure tied to a clear, stated clock. I also want a second end-to-end run paced at 30 fps.

Today `reportFrames` hands the iteration count to the library as `kIsRate` counters, both for `frames_per_s` and for `x_target`. `BM_StreamEndToEnd` does the same with `cores`, passing the process CPU seconds as a rate counter. So every figure is divided by a duration the library chooses. I am not sure which one that is here. It is probably the main thread's CPU time, or real time under `UseRealTime`, depending on how the library treats rate counters. Either way, the meaning of the number is decided outside this file.

That matters most end to end. The benchmark thread is the client, and it spends most of its life blocked in `readFrame` waiting on the socket. If the divisor is the client's CPU time, frames per second comes out inflated. `cores` then becomes process CPU over client CPU, which is not the "server and client CPU over wall time" the comment promises. So I want each benchmark to measure its own divisor and pass it in. `reportFrames` takes the seconds explicitly and sets plain counters. For `BM_FourCameraPictures` I read `CLOCK_THREAD_CPUTIME_ID` around the loop, so the figure means frames per second of one core's time, and a comment says so. For the stream I take `steady_clock` wall time around the loop. Frames and `cores` both divide by it, and the process CPU clock is read over the same window. `processCpuSeconds` becomes a helper that takes the clock id, so the thread and process clocks share one conversion.

I could keep the rate counters and pick the divisor by flipping `UseRealTime` on or off. That still leaves the meaning implicit and tied to library behaviour, and it cannot give thread CPU for one benchmark and wall time for the other in a way a reader can see. Measuring around the loop is a few lines and says exactly what is timed. The cost is that the library's own setup and teardown fall outside my window. That is what I want anyway, since `server.start` and the client connect happen before it.

For pacing I use the benchmark argument as the server's fps. Zero means unpaced, which maps to the existing 1'000'000 fps so the current run is unchanged. I register two variants: `Arg(0)` as before, and `Arg(30)` with a fixed `Iterations(60)`. Without a fixed count the library would keep a paced run going until its minimum time is met, and at 30 fps each iteration is about a thirtieth of a second. Sixty frames is roughly two seconds of wall time, long enough to average over pacing jitter. The comment above the benchmark needs rewording to describe the argument. Its remark about cached pictures repeating only applies to the unpaced case.

Edge cases are mild. The loop always runs at least once, so wall and thread CPU are positive, though tiny. `static_cast<int>` on the argument is fine for the values registered. `SetBytesProcessed` stays as it is. It is still a library rate, but bytes are secondary and I leave them alone. Anything that parses these counters, such as a results table or doc, probably needs a look. The paced run adds a new row, and the numbers no longer carry the rate flag.

To check this, the paced run should report `frames_per_s` close to 30 and `x_target` close to 1. Its `cores` should be well below the unpaced figure. In the unpaced run, `cores` should sit plausibly between one and two, since server and client share the work. The four-camera `frames_per_s` should match iterations over the thread CPU time the library reports for that benchmark.